The main window keeps its retry timer, poll timer, input-indicator caches, LED state and "already read" flags as a loose pile of members. This makes it hard to see which state belongs to which subsystem. I want that state grouped per subsystem, with behaviour unchanged and the tests still compiling and passing.

Today the header declares retryTimer, pollTimer, the indicator shadows (indicatedInputs, litInputs, markedInputs, indicatorsDirty), the paddle/clutch/shifter "read" flags and the LED button cache as separate members under one long comment. I am grouping them into small per-subsystem structs: timers, inputView, answered and an LED struct. I am using plain nested structs instead of separate helper classes. They are not exactly no-cost, because every name changes, but nothing gets new behaviour or ownership. The QTimers stay direct members, so the constructor still wires single-shot mode, the 3000 ms retry interval and the connections exactly as before. onInit, onDeviceUpdate and enterWaitingState keep the same logic and only spell the names differently. resolveInputIndicators moves next to the inputs state.

Every reference has to follow. That includes the test window's using-declarations, which now expose timers instead of the two timers. I am also dropping exports the tests no longer use. The waiting() helper checks timers.retry.isActive(). The firmware upgrade test stops timers.poll and shortens timers.retry to 100 ms so the reconnect comes back quickly. The tests should pin down that exactly one retry is pending while waiting and that the upgrade flow still reconnects. Any other file touching the old names still needs a look.